The entry tests for the installer are split in two. One test loops over a missing package and a folder in its place. A second, table-driven test covers the other package and script outcomes. When a row there fails, the gtest output only carries the case name through `<<` on each assertion. The box check branches on whether a caption was expected and stops at the first mismatch, so an unexpected extra box or a wrong count hides what was actually shown. I want one table that covers every outcome, including the missing-package cases. Each row should state the exact dialogs shown, so failures read plainly and the suite stays compact.

Today `MissingPackageOrAFolderInItsPlaceWarnsWithTheBareNameAndExitsZero` runs its own loop over `folder` false/true. It checks that `Run()` returns 0 and that exactly one box appears, captioned "Upozornění" with "Soubor Install.PLF nebyl nalezen!". `OutcomesOfThePackageAndItsScript` is a separate table of `Case` structs with `caption` (nullptr meaning no box) and `text`. Every row writes a package file. These two missing-package situations are the same kind of outcome as the others, a package state mapped to an exit code and a dialog, so they belong in the same table.

To fold them in, the `package` field needs to express "no file at all" and "a folder where the file should be". I'll use the empty string for no package and the literal "folder" for a directory. That clashes with the "no data" row only if some real package were empty or equal to "folder", and none is. An empty `package` currently means "write an empty file", but no row relies on that: "no data" uses `OneEntryPackage("SCRIPT", "", 500)`, which is a non-empty byte string. So when the package is empty the loop skips writing; when it is "folder" the loop calls `std::filesystem::create_directory` instead of `test::WriteFileBytes`.

For the dialogs, the caption/text pair with a nullptr sentinel forces a branch, an early `continue`, and an `ASSERT_EQ` on the count that aborts the rest of the test, later rows included. I'd rather concatenate every shown box as "caption | text;" into one string and compare it against the expected string with a single `EXPECT_EQ`. An unexpected box, a missing box, two boxes, or a wrong caption all then show up in one readable diff, and rows with no box just expect "". Two prefixes, `warning` ("Upozornění | ") and `error` ("Nastala chyba: | "), keep the rows short. The expected value gets the trailing ";" appended only when non-empty, which matches the loop's output for exactly one box.

I'll replace the per-assertion `<< c.what` with `SCOPED_TRACE(c.what)` so every failure inside the iteration carries the case name without repetition. The struct can become an anonymous `const struct`, and the loop variable `const auto&`. The file uses `std::string` and `std::vector` directly, so I'll include `<string>` and `<vector>` explicitly rather than leaning on transitive includes.

The existing expectations stay unchanged: "no SCRIPT entry" gives code 1 and a format warning; "lower-case script" and "no data" give 0 with no box; "wrong version" gives 1 and the version error. "12-byte file" and "inflates short" give 1 with "Stream read error". "damaged data" gives 1 with "Decompression error -3". "bad time" gives 1 with the time message. "verify fails" gives 0 with the previous-installation warning. The two new rows keep the old test's promise: exit 0 and the bare-name warning, for both the absent file and the folder.

What the table should pin down, then, is the exit code plus the complete sequence of boxes for each package state. That includes asserting there is no box at all where none is expected, which the concatenated string does naturally. Nothing outside this test file has to change for this; the `Installer` fixture and the `test::` helpers are used as they are.